The waits that decide whether Orca and its buses have settled look only at the processes started directly: Orca, the bus launcher and the session bus. Daemons those buses launch, such as the accessibility bus and its registry, are ignored. They carry replies the others wait on, so a test can judge things settled while work is still pending. The settle check should include every process they start.

Today processes() hands the activity waits three pids: orca_, busLauncher_ and sessionBus_. The settle logic samples only those. The accessibility bus and its registry are started by the launcher, not by the test, so they are never sampled. When Orca blocks on a reply from one of them, all three watched processes sleep, and the helper reports quiet too early. The cause is the missing children, not the settle logic itself, so I want to widen the list rather than change how settling is judged.

I'll add a helper in the shared header. It scans the numeric entries under /proc and reads each one's ppid with the existing detail::statFields, taking field index 1 as the 4th stat field. From that it builds a parent-to-children map and walks it breadth-first, appending each child not already in the list so grandchildren are reached too. Processes that vanish mid-scan just yield too few fields and are skipped. Because the scan runs on each call, daemons spawned later are picked up. The fixture's processes() then passes its three pids through the helper. A test should check that a child process spawned under a watched pid shows up in the result.